The Load/Save dialog reads the load/save record once when it opens. After that it ignores any later change to that record. If the record changes while the dialog is open, the dialog keeps showing stale values. OK then writes the whole snapshot back and silently overwrites the newer record.

The dialog should track the record while it is open. OK should store only what the person actually changed, on top of the record in force at that moment. A change that leaves the file name the same should not recount records or drop a pending check.

Today SetupWindow copies Config->GetLoadSave() into the member LoadSave, fills the transfer fields, and then counts the records. CanClose takes start record, number of records and start frame from the edits with atoi. It reads the name straight from the char buffer. Whatever LoadSave held from opening time goes back through SetLoadSave. SetLoadSave sends no notice, so an open dialog cannot learn of a change. The Export, FROG and print dialogs share this fault, so I'm giving all of them the same treatment.

TConfig's setters will tell the open File-menu dialogs through a notice for each record, CC_UPDATE_LOAD_SAVE for this one. The dialog subscribes to it with FollowNotices. I split SetupWindow into two parts. ShowInForce shows the record in force, and the XferText name is shown through ShowField. Settle arms the dialog and runs the count. In CanClose I re-read the record in force and lay the person's edits over it with ReadField, so untouched fields take the newer values.

The awkward case is the walk. A follow must not restart the count, because EvRecords calls DropWalk and that would kill a running walk and an OK waiting on it. So I remember CountedName and recount only when the name really changed. The append answer is per check, so I reset AppendAnswered in CanClose.

Tests should cover three things. First, an update during the walk keeps OkWaiting. Second, an untouched field picks up the new value. Third, an edited field wins over the update.